timeBeginPeriod and timeEndPeriod accept any nonzero period and report success without keeping track of anything. Real Windows counts requests for each period and refuses to end a period that was never begun. Programs and tests that check this pairing get the wrong answers today. They should match Windows: begins are counted per value, and an unmatched end fails with TIMERR_NOCANDO.

Right now both functions return TIMERR_NOCANDO for a zero period and TIMERR_NOERROR for anything else. timeEndPeriod(5) therefore succeeds even though nothing ever began period 5, and a second end after a single begin also succeeds. The clock already reads CLOCK_MONOTONIC, so the period itself still doesn't need to change any timing. I only need bookkeeping: a map from period to count, guarded by a mutex because callers may be on any thread. I keep it in a heap-allocated object that is never freed, so a DLL or thread calling during static destruction never finds it destroyed. timeBeginPeriod still rejects 0 and otherwise increments the count. timeEndPeriod looks the period up, returns TIMERR_NOCANDO if it is missing, and erases the entry when its count reaches zero. This also covers ending 0, which can never have been begun. I don't keep one global counter because Windows pairs each end with the same value, and one counter would let an end of 5 cancel a begin of 1.

The header comment has to say that requests are counted and that only a begun period can be ended. The test should begin period 1 twice, end it twice successfully, and check that a third end fails. It should also check that ending a never-begun 5 fails and that beginning 0 is still rejected.